The parse benchmarks give timings that swing from run to run for reasons unrelated to the parser. Whether a run pays to fault a whole feed's memory back in depends on allocator state. I want every run measured under the same allocator conditions, so parser changes can be compared reliably.

The benchmark currently runs with glibc's default malloc behaviour. Each time a large mmapped block is freed, glibc raises the mmap threshold. Once enough of the top of the heap is free, it trims that memory back to the kernel. So whether a parse reuses warm pages or faults a feed's pages in again depends on where a few small blocks happened to land earlier. That noise hides the effect of parser work such as trimming in place and comparing names without copies.

I'll pin both thresholds once, before any benchmark runs. A namespace-scope constant will be initialized by a lambda that calls mallopt, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Setting the mmap threshold explicitly also stops glibc from adjusting it on its own. I prefer this to the MALLOC_*_ environment variables, which depend on how the binary is launched. The file probably needs the malloc.h include, which I still have to check. It also needs a look at how it builds on non-glibc platforms. No unit test fits here. The check is that repeated runs of the same feed stay close together.